In the main window, Tab moves through the step buttons and the picture buttons in an order that does not match where they sit on screen. When the window opens, the first step does not have the focus. Keyboard users should move through the steps row by row, left to right, then through the Info, Options and Close buttons, and wrap around. Shift+Tab should go back the same way. When the window opens, Space should trigger "New Configuration".

Apply_Layout hides every step label. For each StepRow in ctx_.model.Steps it moves and shows the buttons named in that row, stepping 178 pixels to the right each time. Nothing sets a tab order, so Qt probably uses the order the buttons were created in, which has nothing to do with their positions. Nothing sets an initial focus either. The layout depends on the model, so a fixed tab order set in the constructor would be wrong. The order has to be built in Apply_Layout, from the same loop that places the buttons.

I collect each button as I show it into a std::vector, then append Info, Opz and Close. I chain setTabOrder over each neighbouring pair and call setFocus on the first entry. Only shown buttons go in, because the loop skips names that Step_Button_From_Name rejects. Calling front() assumes the list is never empty, and the three picture buttons always make sure of that. A test should show the window and press Tab through New, Open, Prm_Gen, PROFINET_Master_Access and CreateBin. Next come Info, Opz and Close, then back to New. It should also check that Backtab walks the same order in reverse.